When a JPEG or TIFF photo is opened, the shooting date and time stored in its EXIF block do not appear, although J6I pictures show theirs. I want those files to show the date and time in the same J6I forms, "yy/mm/dd" and "hh:mm:ss", so all camera pictures read alike. Other file types, such as BMP, should show no date.

The EXIF tests today only read orientation: exifOfBytes and exifOfFile give back an orientation, and blank or broken input reads as 0 and never throws. Nothing turns the EXIF date of a JPEG or TIFF file into the text the J6I path shows. I plan a reader that takes the file path and its extension and gives back an optional date. It answers only for JPEG and TIFF extensions, and it must accept them in upper case, because callers probably pass ".JPG" as written on the card. The text comes from the existing shootingDateText and shootingTimeText, not from new formatting, so the forms cannot drift from the J6I ones. A missing or malformed date should read as absent, in line with how orientation is handled.

Beside this, the full-size code generalises RotateCurrentDib into OrientCurrentDib, which covers EXIF orientations 2 to 8, and RotateCurrentDib becomes a thin wrapper over it. The test writes a made JPEG dated "2007:03:04 05:06:07". It pins "07/03/04" and "05:06:07" for ".JPG", and an empty result for the same file when passed as ".BMP".